Converting large drawings is slower than it needs to be. Every entity line that names a layer makes the converter scan the whole layer table, slot by slot, to find that name. I want the lookup of a layer by name to be fast, with exactly the same results as today. That includes which slot wins when the same name appears in several slots, and the limit to slots captured so far.

Today the capture stage takes a `LayerRecord&` straight out of `state.layers` at `state.layerIndex`, then assigns `record.name` when the line before is group code 2. It assigns `record.linetype` when the line before is code 6 and the value matches a known linetype. `FindLayerIndex` walks slots 0 through min(layerIndex, last slot) and compares names, so each lookup costs up to the whole table. I am making the layer table keep its own way to answer "lowest slot with this name", and `FindLayerIndex` will ask it for that. The answer is then checked against the same bound. The lowest slot is the first slot a forward search would meet, and if that slot lies past the bound, every other slot with the name does too. So the results stay the same.

For this to hold, nothing may write names behind the table's back. The capture stage therefore stops holding a reference to a record and calls `SetName` and `SetLinetype` with the slot. The setters probably need to handle a slot being renamed, so the old name's entry stays correct. Tests should cover: a name in several slots (the lowest wins), a name only past the bound (-1), a renamed slot, and a linetype kept only when it is known. The ternary only gets reflowed.